While the adaptive ODE driver is held on a switch, it advances in stretches of up to a hundredth of the interval. That can exceed the caller's maximum step, so a user-set step limit is silently ignored during held phases. Held stretches should respect the maximum step too, so release instants are not missed or resolved coarsely.

In the held branch of Drive, the stretch length is the smaller of the distance left to s.to and span / kChangingSteps. Release then searches between x and next for the point where the law stops holding the switch. Normal stepping clamps h to hmax, but this branch never looks at hmax. So when hmax is smaller than a hundredth of the span, a held stretch jumps further than the user allows. A release that happens inside that stretch gets bracketed more coarsely than the caller asked for, and if the law lets go and then holds again within one stretch, Release can probably miss it entirely. The fix is to take the minimum of all three bounds, so hmax also caps chunk.

The rule for reaching s.to exactly stays the same: if the remaining distance is within chunk, next snaps to s.to. I'll also update the comment so it says stretches are bounded by a step as well. A test should set hmax well below span / kChangingSteps and put a brief release-and-rehold window inside one hundredth of the span. It should check that the release is detected, and that no held stretch advances x by more than hmax.